Numeric text is parsed by several hand-rolled from_chars snippets: in the Windows and POSIX registry writers, the INI line reader, and the config-version parser. Each handles empty input, leftover characters and surrounding blanks in its own way. Number parsing should behave one consistent way everywhere so the rules cannot drift apart.

In this Windows registry file, WriteRegValue parses the REG_DWORD text inline. It calls std::from_chars into an int32_t and rejects the text if there is an error code, if the end pointer falls short of the end, or if the value is empty. On failure it throws RegistryError with SystemMessage(1013). The POSIX writer has its own ParseInt32 with the same checks. ParseDecimal and ParseFloat trim spaces and tabs first, and ParseFloat also rejects non-finite values. These are the same core rules, copied four times with small differences.

I am moving them into a shared ParseNumber<T> in platform/numbers.h that returns an optional and has a blank-tolerance option. The registry writers keep the strict default, with no blanks allowed, so their behaviour stays the same. The INI and config callers pass Blanks::Allowed. Here I swap the inline block for ParseNumber<std::int32_t>(value), keep the same exception, cast *n to DWORD, and replace <charconv> with <optional>. Tests should pin down these cases: empty text, trailing junk, a negative value wrapping to DWORD, and out-of-range input all rejected, plus blank handling that differs by mode.